The service and test sources are formatted inconsistently. Constructor initializer lists are broken one member per line, short lambdas are spread over several lines, and namespace closings carry no label. The style should be uniform across the codebase, matching what the project's formatter produces. Otherwise every later edit drags in unrelated whitespace churn, and reviews get harder to read. Behaviour must not change at all.

Right now Storage's constructor puts QObject(parent) and the m_settings initializer on separate leading-comma lines. The find_if in updatePreset and the remove_if in removePreset wrap one-line predicates over several lines. PresetController, WorkerController, AbstractWorker and TimerWorker do the same. The test files also close anonymous namespaces with a bare brace. The cause is probably formatter settings that break initializer lists and lambda bodies eagerly, with a narrow column limit. I want initializers and short lambdas kept on one line up to a wide limit. I also want closing namespace comments, binary operators at line end when wrapping, and the main header sorted first in includes.

I could hand-edit only Storage, but then the other sources drift again. So I reformat every affected file in one pass and touch no tokens. The risky spots are the erase–remove_if idiom and the stable_partition call: the end iterator must stay as the second argument to erase, and the predicates must stay identical. Moving the workercontroller.h include to the top is the one change beyond whitespace and comments. It is harmless only if that header is self-contained, which still needs a check. The existing Storage and WorkerController tests should pass unchanged; a formatter dry-run check could pin the style.